The robot window owns every menu and menu entry as a loose set of raw pointers, such as Open_men, Save_men, Com1 and PortMen, along with helpers that switch them on and off. That crowds the window's header and spreads menu knowledge across its handler files. The menus should live as one self-contained piece, the way the transport buttons already do. Menu behaviour must stay exactly as it is today.

Right now the recording file builds nothing of its own for the menus but reaches straight into the window's QAction members. Its setFileMenuEnabled toggles Open_men, Save_men and Saveas_men together. Command3_Click turns them off when REC starts. onStopping turns them back on, then makes Open depend on whether the session is replaying. The playback, lifecycle and construction files touch the same pointers, and buildMenus in the layout file creates them. TransportPanel already shows how a group of controls becomes an owned object addressed by an enum. So I'm giving the menus the same treatment: a MenuPanel built on menuBar(), with an Entry enum, entry() and portMenu() accessors, setFileEntriesEnabled replacing the window's helper, and setCheckMarks moving onto it so portOpened connects to it directly.

In this file that means including the panel header, dropping setFileMenuEnabled, and routing the three calls through m_menus. The order in onStopping matters. The file entries are enabled first, and then Open is overridden by !m_session.replaying(), so a stop during a pass still leaves Open off. connectMenus, Form_Load, Form_MouseDown, setRunLayout and Backbutt_Click also have to switch over, and the header loses the raw pointers. A test should check that REC disables Open, Save and Save As. It should also check that stopping re-enables them all, except Open while a replay is running.